The evaluation of a work item should show, for each measuring point, the remark written on the measurement row that was read for it. The point list does not carry that row's remark, so the evaluation cannot show it and the row's remark is lost.

Today `MesspunktList::addSheet` copies the layer thicknesses, the heights and `LageZurAchse` from each `row` into its `MesspunktEintrag`, but it ignores `row.Bemerkungen`. The point's own remark sits inside `punkt`, and that is the wrong one for the evaluation. I am adding a `messungBemerkungen` string to the entry and setting it next to the other per-row fields. I set it unconditionally, like those fields, so that the last row read wins. That includes a row with an empty remark. The header comment on the struct needs to mention the remark as well.

In `reset`, I stop building entries with the designated initializer `{.punkt = ...}`. Instead I emplace a default entry and move the point into it. This is probably to avoid brace-initializer warnings about the members left out. The behaviour stays the same, and a fresh entry starts with an empty remark. The evaluation code that reads the remark still needs a look, to make sure it uses the new field. A test should check three things. A row's remark shows up even when the point has a different one. A later sheet's row overwrites the remark. `reset` leaves it empty.